Adding keys to a selection, one key at a time, is slower than it needs to be when there are many keys. Each insert into the key bit set carries the whole page-growing path inline. Most of the time the page already exists, and that common case should be a short bit test and set. Behaviour must not change: a key is new only once, and pages still appear when they are first needed.

CKeyBits::Insert finds the page for a key from its top 16 bits. When the index is past the end it resizes m_pages, and when the slot is empty it allocates a 1024-word page. Only after that does it test and set the bit. All of this sits in Insert, so wherever Insert is inlined (CViewCtrl::Add calls it once for each key the store knows), the vector resize and make_unique come along with it, and the loop body grows. Once a page exists, nearly every call finds it there. I want the hot path to be one bounds check, one null check, and the bit operations, with the allocation moved to a separate [[gnu::noinline]] function marked [[unlikely]]. This matches what I am doing for the hashed lookup in DB_CKeyIndex. I could keep one function and only add branch hints, but that would not stop the growth code from being inlined.

There are two edge cases. A page index past the end has to grow the vector before it allocates. A slot inside the vector that is still null has to be allocated without resizing. The slow path returns the new page's pointer, so the caller does not look it up a second time. A test should insert keys into a new page, including one beyond the current vector size, then insert a key that fills a gap in an earlier empty page. It should check that a repeated insert returns FALSE and that every lookup agrees with the set.